Several desktop-window behaviours are wrong or missing. Our windows show no application icon. The match-found sound cannot play on its own when an offer arrives, because nothing has been clicked first and the page's own sound files cannot be loaded as media. Focusing a window can pull a minimised one back up, and window managers often refuse the request as focus stealing. Development builds also cannot be driven by a WebDriver session, which blocks end-to-end testing. We want icons on every window, the sound to play, focus to leave hidden or minimised windows alone, and automation available in development builds.

Right now `focus` returns early only when the window is unmapped. Otherwise it calls `gdk_window_focus` with `GDK_CURRENT_TIME`. A minimised window can still count as mapped, and asking the window manager to activate it also un-minimises it, which breaks the "focus only" promise in the comment. The `GDK_CURRENT_TIME` stamp causes the other failure: window managers treat it as focus stealing and ignore the request. I'll also require the widget to be visible, and skip the call when the GdkWindow state has ICONIFIED or WITHDRAWN set. On X11 I'll stamp the request with `gdk_x11_get_server_time`. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`, plus a `GDK_IS_X11_WINDOW` check so Wayland keeps the current-time path.

Icons come from `config_.icon_images`. I'll read them through an `AssetTable`, keep only `.png` entries without an `@` in the path (probably scale variants), and decode each with a `GdkPixbufLoader`. The resulting list becomes the default icon list, so it also reaches windows we don't build ourselves, such as "msa". Page windows get it directly as well. The shell owns the list, so the destructor has to free it with `g_list_free_full`. If no image decodes, nothing is set and the default stays untouched.

For the sound, page windows need a `WebKitWebsitePolicies` with autoplay allowed. Outside windows get no such policy. The media player still won't load our scheme, so the bridge script plays the page's own sounds through Web Audio from bytes the program hands over. On this side that only means giving the bridge an asset reader backed by `assets_->read`.

Automation drives most of the structure. `webkit_web_view_new_with_user_content_manager` can't set website policies or `is-controlled-by-automation`. So both window kinds will go through one `new_view` helper that uses `g_object_new` with those construct properties. It will also name the default web context explicitly, because a session only reaches controlled views of the context it runs in. When the shell is told to allow automation, `start` enables it on the default context and listens for "automation-started". There I set application info from `kPackageName` and `kVersion`; `sscanf` leaves zeros for any missing parts. I then hook "create-web-view". The first request hands over the already-open main view, since a driver expects the existing window. Later requests open an outside window on about:blank at 800 by 600, titled like main via the main window's configured title, falling back to the label. If opening fails, I return nullptr. Views under automation also get a "close" handler that finds their window under `m_` and destroys it, so ending a session closes what it drove.

Some edge cases matter. If main is already gone when the session starts, every request gets a fresh window. `main_handed_out_` stops main from being handed out twice. Looking up the new window after `open_outside_window` needs the lock and `find_locked`. Icon setup runs before any window opens, so the default list applies from the first one. Automation stays off unless asked for, and it is meant for development builds only.

Tests should pin down the focus rules under a real window manager, since focus-stealing prevention only shows up with one. That is why the testing helpers now start openbox on a private Xvfb. Focusing a minimised window must leave it minimised. Focusing a visible, mapped window must actually move focus to it. I'd also check that windows carry the icon list, and probably that an automation session's first window is main.